CSong's WritePattern, WriteArrange and WriteDrumKit accept any slot that exists in the in-memory list. The song files, however, only store a fixed number of patterns, arranges and drum kits. If a list has grown past that number, a write to one of the later slots cannot land in the file. The write should be refused instead, just like other invalid writes. The list entry should stay untouched and every file on the card should stay exactly as it was.

Today each write method bounds the slot only against the list it edits: slot must be non-negative and below Patterns().size(), Arranges().size() or DrumKits().size(). The lists are ordinary vectors, so they can hold more entries than the files keep. The files keep only the first kPatternCount, kArrangeCount or kDrumKitCount entities. When a slot falls beyond that count, ReplaceAndRewrite still puts the entity into the list and rewrites the file. The file writer probably emits only the first count entries. The caller gets success, but the entity is never saved.

I want one check that all three methods share. I'll add a small helper, IsWrittenSlot(slot, listSize, count). It requires slot to be non-negative, below count and below the list size, and each method calls it with its own constant. I could instead clamp the list sizes where lists get resized, or trim the list inside the writer. Both would hide the problem rather than reject the request, and nothing else would then tell the caller that the write failed. Keeping the check at the top, with the other early-return validation, means a refused write never touches the list or the card. It keeps the check on list size too, so a short list is still safe to index. WriteDrumKit currently calls StopPreviews after validation, so a refused write should now return before reaching it.

The test should read a card and grow the three lists to 120, 6 and 6 entries. These sizes are probably past each file's count. It then writes at pattern slot 110, arrange slot 5 and drum-kit slot 5. Each write must return false, the pattern slot must keep its empty name, and PATTERN.QM0, ARRANGE2.QM0 and DRUMKIT.QM0 must be byte-identical to before.